Everything that screens and registers reach for today (the shared fonts, the open workspace, the per-station settings) sits in one catch-all "app" area. Widget code and data code therefore both depend on the application shell. Fonts should live with the UI layer, and the workspace and station settings should live with the station. That way each module depends only on what it actually uses. Behaviour must stay exactly the same.

Today the order-search file pulls in "app/fonts.h" and "app/station.h". It calls app::fonts().OFONTEGETS to style the search box. In AOPCAO and OrderSearchPanel::search it calls app::workspace().area(alias) to find the table and then set or read its order. The same pattern repeats in the login screen, the user chooser, the data dialog and the quote observation dialog. Each of these screens needs both helpers, so they all end up depending on the app layer for two unrelated things. I am splitting fonts into ui::fonts() under "ui/fonts.h" and the workspace into station::workspace() under "station/this_station.h". I am doing a rename rather than adding forwarding shims in app. Shims would keep the old coupling alive and leave two spellings for the same call.

In this file the work is mechanical: swap the two includes and replace the three call sites. The null-check on the returned WorkArea stays, and so does the early return in search() when the area is missing. Other files need more care. The login code also writes the logged-in user code into app::globals().AMB_CODUSU, and that moves to station::settings().access.user. It also calls app::openFiles, which becomes station::openFiles. I still need to grep for any leftover app:: references. Since there is no new logic, the check is a build, plus a quick test that an order choice still sets the table's order and that search still repositions the record.